The mail-thread test checks that the SMTP password never reaches the journal. But it runs with debug off, so the SMTP dialogue is never written and the check proves nothing. The test should log the dialogue, show that it really appears, and then confirm that neither the password nor the login command is in it.

Today the test MailsEachLoginOnceToEachAddressAndRecordsTheResult asserts that settings.authPassword is absent from Journal(). It never sets settings.debug, so the SMTP conversation probably isn't logged at all, and an empty journal would pass just as well. I want the test to turn on debug before Start() so the dialogue is recorded. Then the absence check has something to search through.

A negative check alone is weak, so I pair it with a positive one. The journal must contain the "> RCPT TO:<a1>" line, which proves the client side of the dialogue really is logged and shows its prefix format. Against that same journal I assert that neither the password nor any "> AUTH" line appears. The AUTH line could carry encoded credentials that a plain password search would miss. I capture Journal() once into a local so all three checks read the same text, and I print it on failure. If the daemon's debug logging does not yet hold back the AUTH exchange, that code needs a look too.